The simulated registry does more heap work than it needs on every Win32 call. Splitting a subkey path, matching the root name and converting UTF-16 names all build fresh strings and vectors, even for the short paths that programs use nearly every time. I want those common calls to be cheaper, with exactly the same behaviour. That includes paths nested far deeper than usual and names outside ASCII: surrogate pairs, lone surrogates and long names. Today nothing checks those cases, so a regression in them would pass unnoticed.

Right now `SplitSubKey` and `SplitPath` put path components into a `std::vector<std::string_view>`, so each lookup allocates. `RootFor` takes a `std::string`, lower-cases the first component into a new string and copies the rest. The W entry points probably convert names through `Narrow` and `Wide`, which return owned strings. None of this is wrong, but it all runs on every registry call.

For the components I'm adding a small container that holds the first 16 views in place. It moves everything to a vector only when a path goes deeper than that. Keeping `std::vector` with a reserve would still allocate. A fixed array with no fallback would silently reject legal deep paths. `RootFor` can take and return `std::string_view` and compare with `SameName`, so it no longer lower-cases a copy. For the W calls I'm adding `NarrowTo` and `WideTo`. They write into a caller's buffer and report the needed length, so the caller can try a stack buffer first and fall back when the name doesn't fit.

The edge cases live exactly on these new fast-path boundaries. A path with more than 16 components has to switch to heap storage partway through and still keep every earlier component. The test builds `SOFTWARE\Deep` followed by 20 two-letter levels, which is 22 components. The 200-unit `é` name becomes 400 bytes of UTF-8, which is probably larger than any small fixed buffer I'd pick, so it forces the fallback in the conversion. A lone high surrogate followed by `x` and a real surrogate pair (`🎧`) have to survive the trip from UTF-16 to the machine's `std::string` and back with every unit unchanged. I need to confirm that the buffered conversions encode lone surrogates exactly as `Narrow` and `Wide` already do, or enumeration will hand back something different from what was created.

I'm adding the test to the existing create test in the registry test file. It creates the deep key through `RegCreateKeyExW` and creates the three odd names under it. It then enumerates with `RegEnumKeyExW` into a 400-unit buffer, expecting exactly three entries and each name back unit-for-unit. It checks the deep key with the test-facing `KeyExists` under its `HKLM\` spelling. It then strips the root and upper-cases the rest before opening it through `RegOpenKeyExA`, which covers case-insensitive matching across the narrow API and every level. Finally it deletes the deep leaf through `DeleteKey` and checks that the leaf is gone while its parent remains. That last check exercises `SplitPath` on the test side too, not only the Win32 side.

Beyond the registry, the same pass applies to the machine's waits. A wait that is satisfied at once shouldn't copy its object list into a `Waiter`. A single-object overload and a span-based core cover that case, and `AddNote` takes views. Those pieces are already covered by their own tests, so this new test stays focused on the registry paths and names.